The flash download's success message, post-download reset question, and CC0209 PLD/matrix pairing warning exist only inside the GUI form view. A command-line flash needs to show the same wording, so these texts must come from one shared place rather than be duplicated.

Today RouterFlashFormView keeps kPairingQuestion, kSuccessText and kResetQuestion as file-local constants in an anonymous namespace. ConfirmPairing shows the pairing warning with a Yes/No box, and WriteFlash shows the success text and hands the reset question to AskAndResetController. A CLI flash command would have to copy those strings, and the copies would drift. FlashDownloadSequence already owns a static OpenFailureText, and both front ends probably use the sequence. So I'm adding static SuccessText, ResetQuestion and PairingQuestion beside it, with the text kept word for word, including the embedded newlines and the odd " \n " spacing in the pairing warning.

The form view drops its constants and calls the new statics. kNoFileText stays local because it is GUI-specific. The header needs the declarations, with a short note on when each message is used. A CLI test should pin down that a good flash prints "Flash was successfully written!" and the reset question. It should also pin down that a damaged image is refused before anything reaches the router.